Every time a label line is too wide for its box and gets cut short with an ellipsis, the ellipsis itself is measured again on the device context, even though its width never changes while the label is in use. With many truncated lines this repeats the same text measurement needlessly. The ellipsis width should be known once per label. Truncation must produce exactly the same visible result as it does today.

Right now `WriteLine` measures the line, and if `extent.cx` exceeds `room` it calls `CharactersBeforeEllipsis` with the full room. That helper calls `GetTextExtentPoint32W` on `kEllipsis` every time, subtracts the result to get `roomForText`, returns 0 if nothing fits, and otherwise counts how many leading characters fit. The measurement's return value is ignored, but `dots` is zero-initialised, so a failed call means a width of zero. The cost is one extra measurement per truncated line for a value that depends only on the font in the context. The `BoxLabel` constructor already caches `lineHeight` from `GetTextMetricsW` on the assumption that the font stays put, so measuring the ellipsis there follows the same pattern and the same assumption.

I'll add an `ellipsisWidth` member next to `lineHeight` in the class declaration, initialise it to 0, and set it in the constructor only when the measurement succeeds. That keeps the zero fallback on failure. Rather than having the free helper reach into the label or keep a static cache, which would go stale across contexts, I'll have it take `roomForText` directly. `WriteLine` then passes `room - ellipsisWidth`, and the `roomForText <= 0` early return works as before. A test should check that truncated lines come out unchanged, including the case where the box is too narrow for even the ellipsis. It should also check that a label whose ellipsis measurement fails behaves as if the width were zero.